Several statements in the `Scope` class run well past the column width the rest of the file keeps to. They sit in cycle breaking, unit lookup, unit ordering, cross-axis assignment, the auxiliary rank-graph construction and the straightening pass. These long lines are hard to read in side-by-side review, wrap badly in editors, and probably fail the project's formatting check. Bring these statements within the usual width, matching the surrounding style, without changing what any of them computes.

The code in these spots is correct. It is just laid out on lines that are too long. `breakCycles` has a one-line `for` that fills `position` from `unitOrder(-1)`, and a single long assignment to `e.reversed` comparing the positions of `e.from` and `e.to`. `unitAt` has a one-line `while` that climbs `open_[x].parent` until the parent is `k`. The unit-collection loop puts the `try_emplace` test and the `units.push_back` on one line. `assignCross` has a long condition that chains `placeAroundClusters(true)` with a comma-expression fallback. The rank-graph builder has long `arcs.push_back` initializers. The straightening pass has long `std::max` and `std::min` updates of `lo` and `hi`. Every one of these goes past the width the surrounding code respects.

The cause is mechanical. The heavy `static_cast<std::size_t>(...)` indexing makes every array access long, and these statements were written on one line anyway. So the fix is purely a layout matter. I want the result to look the way the project's formatter would produce it. That means breaking after the control header and indenting the body, and breaking after `=` with a continuation indent. Brace-list arguments wrap and align under the first element. Function-call arguments wrap after the open parenthesis.

I could shorten the lines in other ways. A local alias for the cast, or a small helper to index `position`, `var` or `cross_`, would make the lines shorter. But that changes the code's shape and adds names, and this is not the place for it. Rewrapping keeps the edit reviewable as "whitespace only" and leaves the indexing style consistent with the rest of the class. I also won't add braces to the unbraced `if`, `for` and `while` bodies. Each one stays a single statement, so wrapping the body onto the next line keeps the meaning.

A few spots need care so the semantics stay identical. In `assignCross`, the condition uses the comma operator inside parentheses to reset `stats_.repaired` before the second `placeAroundClusters(false)` call. When I break after `&&`, the inner parenthesised group must stay intact. If it doesn't, the comma could bind differently. In the `arcs.push_back` brace initializers, the element order matters: from, to, the `least(...)` bound, then the trailing 0 or 1 tag. The wrap must only move elements between lines and never reorder them. In the `if (k > 0)` and `if (k + 1 < layer.size())` updates, the `lo` and `hi` arguments must stay as the first argument of `std::max` and `std::min` respectively.

Nothing else has to change. No signatures, names or logic move, so callers and other files are unaffected by this. I should run the formatter over the whole file afterward to confirm it now agrees with these lines. If the project has other overlong lines elsewhere, they probably deserve the same treatment, but that needs a separate look.

No new test is needed for behaviour, because none changes. What should hold is that the existing layout tests pass with identical output: reversed-edge counts in `stats_`, the cross coordinates, and the repaired flag. A formatting check in CI, if there is one, should also come back clean for this file. If I want extra assurance, I can compile before and after and compare the object code, which should match.